The glTF exporter writes files that validators reject, and it does so without any warning. There are four cases. A mesh with exactly 65,536 vertices gets 16-bit indices, so its last index becomes 65535, which glTF reserves for primitive restart. Normals are written as they come, not as unit length, and zero normals stay zero. Points with no skin weight get all-zero weights, but glTF needs every vertex's weights to sum to 1. Negative, NaN or infinite weights go through unchecked, and so do skins with more joints than UInt16 JOINTS_0 can index. The export should produce valid files, and it should report clear errors when the input cannot be represented.

I start with the index width. Extract picks wide indices when vertexCount - 1 exceeds MAX_UINT16_INDEX (0xFFFF), so 65,536 vertices still get UNSIGNED_SHORT. The last vertex's index is then 65535, glTF's primitive-restart value. I'll change the rule to the vertex count itself: anything above 65535 vertices switches to UNSIGNED_INT, and I'll rename the constant so it says what it counts. The index-width test currently expects 16-bit at 65,536. It needs cases at 65,535 (short), 65,536 (int) and 65,537 (int), and its name should say 65535.

Normals are next. WriteVertexAttributes appends GetVertexNormal's result directly. The zero-normal diagnostic fires, but the zero vector is still written. I'll normalise each normal in double precision before the z sign flip. Anything with zero, NaN or infinite length becomes +Y. I prefer a fixed up-vector to dropping the attribute, because the accessor is shared by the whole primitive. The existing "Zero normal detected" diagnostic should stay, so the user still learns about the bad input. The unused-point test now expects {0,1,0}. I'll also add a parametrised test that writes single normals, with and without the flip, and checks that the output has unit length.

For skinning, the current CompleteJointWeights divides by the sum only when the sum is positive, and otherwise leaves zeros. glTF requires a sum of 1, so an unweighted point will follow joint 0 fully. I'll make the function return false in that case, so CollectJointWeights can count those points and emit one diagnostic per object rather than one per point. I also need to validate each weight as it is read: a NaN or negative value would poison the sum. In that case I'll fail with ILLEGALARGUMENT and name the object, the point, the joint and the value. I'll print the value with std::to_chars, so NaN and inf appear readably and no locale gets involved. InsertJointWeight has a subtler problem. Its search loop assumes that the new weight fits between two neighbours. A NaN compares false with everything, so the loop walks off the end. Rejecting NaN upstream should prevent that, but I'll also bound the loop by list.count so it can never overrun.

NumberSkinJoints currently takes a raw tag and returns a plain count. I'll have it take the object and return a Result. That lets it look up the tag through GetWeightTag, decide which joints count through IsSkinJoint, and refuse skins with more than 0x10000 joints, since JOINTS_0 holds UInt16 values. Both callers have to propagate the error. In Extract the call happens only for non-target primitives, and skinned now follows from the returned count. IsSkinJoint and GetWeightTag probably live in the skin header, which I'm including. It still needs a check that IsSkinJoint keeps the old rule of a non-null object that is not a null object.

The error messages need the object name through GetName().Std(), and std::to_string for the counts. That means adding the charconv, cmath and string headers.

The tests should pin down several behaviours. The three index-width boundaries. Unit-length normals, including the zero case, which becomes +Y with the warning. An unweighted point exported as joint 0 with weight 1, plus a single counted diagnostic. A rejection for a negative or NaN weight, with its message. If it is practical to build one, a skin just over the joint limit should fail as well.